A readData call with a very large size misbehaves. The pump sizes its buffer as size + 1, and for a huge size that wraps around to almost nothing. Any requested size should give a sensible read of at most one transfer block, and the header comment should say so.

Today the ReadData operation in PumpState calls ensureBuffer(size + 1) with the caller's DWORD size as it is. With a size at the DWORD maximum, that sum wraps to zero. The buffer check then passes even though the buffer has no room for what WinHttpReadData is told to read. The header only promises "up to size bytes" and ok false when no buffer of that size could be had. I want a huge size to turn into an ordinary bounded read.

I'll clamp size to kTransferBlockBytes before the buffer is ensured. WinHTTP may return fewer bytes than asked anyway, so callers already have to loop, and a short read changes nothing for them. The other option is to reject oversized sizes with error 8. That would turn a legitimate "read as much as you can" into a failure, so I prefer clamping. A size of exactly kTransferBlockBytes stays as it is, and a size of 0 still gets its one-byte buffer. The readData comment in the header needs to state the block cap. Tests should pin down that a read with size 0xFFFFFFFF returns at most kTransferBlockBytes, with ok true and the data intact.